Several test files still build their expected string lists and the rows they feed into datasets from bare C string literals, such as QStringList{"A", "B"} or fill(ds, {{"A", 1}}). These compile only because Qt converts const char* to QString implicitly. That leaves the tests dependent on a conversion the project probably wants to forbid or warn about. The Chinese captions also rely on the source encoding being read as UTF-8. The tests should state their QString values explicitly and keep checking exactly the same data and order.

Right now the dataset tests mix two styles. Single values are already written as QStringLiteral, for example in Locate, setFilter and FieldByName. But the brace lists passed to fill() and the QStringList values compared against codes(ds) use plain narrow literals. Each "A", "x1" or "10" in those lists becomes a QString only through QString's implicit const char* constructor. That conversion is what a build with implicit ASCII casts disabled or restricted would reject, and I suspect that is where the project is heading. Sibling test files follow the same pattern: the grid test, the calc-editor test and the shared-utils test. Some of their literals are Chinese, like "试用" or "王芳", where the conversion also silently depends on the source being treated as UTF-8.

I want every literal that ends up as a QString to be a QString at the point it is written. The obvious tool in this file is QStringLiteral, since it is used everywhere else. But wrapping every element of lists like {"A", "D", "B", "C", "E"} or the fill rows in QStringLiteral(...) would make the assertions hard to read. The u"..."_s operator from Qt::StringLiterals gives a compile-time QString with far less noise, so I will bring that namespace in with a using-directive near the top of each affected file. I am not going to rewrite the existing QStringLiteral calls; they already do the right thing. QLatin1String is not an option either, because it cannot carry the Chinese captions, while u"" literals are UTF-16 and do not depend on the narrow execution encoding.

The rows handed to fill() are pairs of a code and a quantity. I expect fill() takes the code as a QString, which is why the char* versions converted silently. With u"A"_s the pair element is already a QString, so overload resolution should be straightforward. The integer half stays as it is. The codes() helper keeps its const char* default field name "Code". I am leaving that alone here, although how it converts internally probably still needs a look if the stricter flag is enabled project-wide.

A few edge cases come up. The shared-utils test expects empty entries from SplitText, so u""_s has to produce an empty, non-null-equal QString that compares equal to what SplitText returns. QString equality ignores the null/empty distinction, so that holds. Case matters in the index test ({u"a"_s, u"A"_s, u"B"_s, u"b"_s}) and the filter test ("x1" vs "X2"), so I must copy each literal exactly and not normalise anything. The UDL also needs a Qt version that provides Qt::StringLiterals, so the whole tree has to be building against one.

The sibling files need the same treatment so the pattern is consistent everywhere. While I am in the calc-editor fixture, its add lambda names its local f, which probably shadows the test's own f form pointer in spirit if not in scope. Renaming it to field is cheap and keeps shadow warnings quiet.

No behaviour under test changes, so no new assertions are needed. The existing expectations must pin down exactly what they did before. That covers the index and filter ordering after posts and appends, the case-insensitive index order, the data-source change counting, the provider refresh result, the grid's shown columns and title levels, and SplitText's empty-part handling. The meaningful check is that all of these still compile and pass unchanged once implicit char* to QString conversions are no longer relied on in these files.